Recordings are always written at the machine's own frame rate of about 70 fps. That makes files large and awkward for players and sites that expect a common rate, and the user cannot ask for anything lower. The file also has no chapters, so a long show cannot be browsed scene by scene. A recording should be able to run at a lower whole-number rate chosen by the user, with sound intact and x-ray marks still correct. A show that runs to its end should carry one chapter per scene. Recording from a --scene start should also work.

The recorder currently treats every emulated frame as an output frame. FrameLoop takes a buffer, converts the frame (through the x-ray view or straight through the scaler), pushes it to the video pipe and counts it in frames_. EncoderArgs hardcodes "-framerate 25175000/359200" and a keyframe interval of 140 frames, which is 2.0 s only at that rate. The final report and the "keeps the first ... s" note both divide by kFps. Once spec_.rate can be set, each of these assumptions breaks.

I will drop frames and not ask ffmpeg to resample. The emulated timeline stays the master, and audio must stay continuous. So the mixer still takes sound for every emulated frame and the audio pipe still gets it. Only the video push is skipped. To decide whether a frame is shown, I compare a helper's count of output frames before frames_+1 with the count before frames_. At a lower rate each emulated frame then maps to one output frame or to none, evenly spread. A frame that is not shown must not take a buffer, because TakeBuffer could block or waste pool space. That is why the condition becomes "!shown || TakeBuffer". The x-ray view is the subtle part. It marks what changed since the last compose, so it must compose every frame even when the frame is not encoded. Otherwise marks for changes in dropped frames would vanish. Only the scaling and the YUV conversion are tied to shown. The fps shown in the overlay also follows the chosen rate.

For ffmpeg, the input rate becomes the chosen integer or the old fraction. The keyframe interval is derived from a constant in seconds, so fragments stay at most 2 s at any rate. I keep a separate video_frames_ for the report, but the duration in the report stays frames_/kFps. That is emulated time, and it equals the output duration either way. The truncation note divides kept samples by the output rate, because those are output video samples.

Chapters come from machine.scenes, the scene log the running program writes. The recording may not start at machine frame 0, especially with --scene, where the show runs unseen until its scene begins. So I record first_frame_ from the first packet taken and pass it, with frames_ and the rate, to ChaptersFor. Adding chapters rewrites the finished file. I only do that when the show ran to its end and no quit was requested. A run stopped with Ctrl-C keeps the file as the encoder left it. AddChapters also gets the quit flag so a late stop can interrupt it. A chapter failure is reported but does not fail the recording. The chapter count goes into the success line.

With --scene, a scene that never begins produces no frames. ProgramMain reports that case itself, so the "program ended before its first frame" message is printed only when link.unseen is clear. Otherwise the user would see two messages that contradict each other.

Tests should pin down a few things. The shown-frame selection should give exactly the expected number of output frames for a given emulated count and rate, with no rate meaning every frame. Audio length must stay independent of the rate. The x-ray marks should survive dropped frames. Chapter start times should be relative to first_frame_ and scaled to the output rate. A quit run gets no chapters. I still need to check how RecordSpec parses and validates the rate, including refusing rates above the native one.